The hall of fame window lists the best scores for each number of questions and seconds to answer. Now that shows keep their own best apart from the classic game, a show's best and a classic best at the same settings look identical in that list. Players should be able to tell them apart and see which rounds a show had.

At the moment the best-scores table fills each row from HallOfFame::Best. It puts the plain question count in the first column, then seconds, name, score and when the game was played. Best now carries a format string. It is empty for a classic game and holds the show's rounds for a show, and bestScores can return two entries with the same questions and seconds. If I leave the rows as they are, those two entries show up as twin rows with nothing to separate them.

I keep the column layout and mark show rows in the first column with "%1, show". The full format text goes into a tooltip on that column through plainToolTip. I avoid adding a new column because the format text can be long, and most rows are classic games where that column would sit empty. Rows with an empty format look exactly as they did before. Since the format is shown only in a tooltip, it needs no escaping or wrapping in the table itself. The storage test already checks that a classic best and a show best are both returned from an older file. A window test, if one exists, could also check the "show" label and the tooltip.